The main window and its child windows fall short of ordinary desktop behaviour. Pressing Enter or Return on a focused button does nothing. The output boxes accept typing, cannot be cleanly copied from, and cut off long results with no way to read them in full. The save dialogs do not remember where the user last saved, and they are not fully in Chinese. The message boxes should also show Chinese button captions. All of this should work, and the window tests should check it, so that a regression shows up as a failing test rather than as a user complaint.

Right now the main window test's `run` helper starts a QTimer that fires every 10 ms. While the helper invokes "trigger" or "click" on the named child, whenever the active modal widget is a QMessageBox, the timer records "title|text" and accepts the box. The helper only knows about message boxes. A command that opens a QFileDialog would block the test forever. The animation and table tests have their own copies of this polling idea, so it lives in several places and none of them can answer a file dialog.

I want one shared routine that all window tests include. It runs an action and answers whatever modal dialog comes up. For a message box, it records the title, the text and the captions of its buttons, then accepts. For a file dialog, it records the directory, the proposed file name and the Accept label. It then either rejects the dialog or selects a given path and accepts. I will rewrite `run` on top of it and add the button captions to its output. That lets `executeFailures` pin that both closure messages offer a single "确定" rather than a default English OK. The file-dialog path reads and writes the remembered last folder, which is probably kept in QSettings, so the shared code must redirect settings to a temporary folder at startup. Otherwise the tests would overwrite a real user's settings.

For the output boxes, the test fills Text8..Text14 by showing the crank-rocker preset, confirming and executing. It then clicks into each box, types "12" and a backspace, and checks that nothing changed. Each box's tooltip must equal its text, and Ctrl+A followed by Ctrl+C must put exactly that text on the clipboard. After Command8, which presumably clears the panel, every tooltip must be empty. An empty box should not show a stale tooltip.

For the key handling, buttons made through `makeButton` will click on Enter and Return as well as Space. The data rows cover each case. Return and Space on the unconfirmed "确 定" button both confirm, so L1 reads 150. Keypad Enter on "执行" after confirming gives "B型曲柄摇杆机构" in Text8. Enter has to be sent with KeypadModifier, or it is not really the keypad key. Return inside Text5 must press nothing, so L1 stays 0 because nothing was confirmed. An animated click only lands about 100 ms after the key, so the test waits 250 ms before reading L1 and Text8.

For the file dialogs, one data-driven test covers four cases: the diagram picture, the table picture, the CSV export and the animation picture. Each case first writes a throwaway file into one temporary folder through `writeFileReporting`, which makes that the last folder. It then runs the preset, confirm and execute steps, opens the window and triggers the action. Exactly one dialog must appear. Its folder must be that earlier one, it must propose the Chinese default name, and its Accept button must read "保存(&S)". After choosing "out" in a second folder, the file must exist with the proposed suffix added, and `lastFolder` must now name the second folder. I rely on `shownForms().value(0)` to find the window that was just opened.

Elsewhere, `makeButton` needs to hook up the Enter behaviour. The table test gets a Return-plus-copy check, including the HTML form of the listing. The animation test now requires its step box to be read-only and to carry a tooltip. The output boxes and the file dialogs themselves still need the matching behaviour in the UI code.